In the XRechnung editor, the positions and attachments exist only as cells in the two list widgets. Totals, export and the required-item check read them back cell by cell, and deleting an attachment clears and refills the whole list. The data should live outside the lists, with each list simply showing it and following every change by itself: rows added, removed or renumbered, a description edited, everything cleared. Then the editor logic can work on real data instead of screen text, and that logic can be tested without any widgets.

Today frmXRechnung::positionen() and anlagen() rebuild RechnungsEingabe values by walking lvTable and lvFiles with zelle(). AnlageLoeschen copies every attachment out, calls AnlageEntfernen, empties lvFiles and adds each row back. The list is the only store, so reading the rows back and deleting an attachment pay for that round trip. Holding the rows in item models fixes the store. What is still missing is a way for our own Listenansicht to follow a QAbstractItemModel. Swapping in a QTableView would touch every form that uses Listenansicht, so I'd rather add one free function next to the existing list fillers that keeps a Listenansicht in step with any model.

The function reads a row by asking the model's index(row, column).data() for every column. One fill routine empties the list and appends every row. rowsInserted appends only when the new block starts at the list's current row count and otherwise refills everything. rowsRemoved deletes from the last row back to the first so the indices stay valid. dataChanged rewrites whole rows between the two indices and ignores the column range. modelReset, layoutChanged and rowsMoved all refill, and the list is filled once at the start. The list is the context object of every connection, so the handlers go away with the widget.

This only works if the models report precisely. The model tests need to fix the signal order for deleting a position: removal first, then dataChanged over the renumbered rows. A mismatch would leave stale numbers on screen. A test of the function itself could probably check that the list matches the model after an insert, a removal and a reset.